Tests can only catch what the program opens for http, https and mailto addresses and for ".chm" files. Anything opened by another file type, such as ".xml", shows up for real and can't be checked. Tests should be able to ask for extra extensions to be recorded in the same way.

At present the OpenedAddresses constructor takes no arguments. It builds a per-process record file in the temp directory and points the open commands of http, https and mailto at the recorder. It maps ".chm" to the PathwrenTest.chm class, whose shell open command is also the recorder. The list of handled types is fixed, so a test that expects the program to open, say, an ".xml" file gets no record of it. The cleanest fix is to let the caller pass extra extensions. Each one is mapped to the same PathwrenTest.chm class, so no new class or command is needed. Reusing that class is the point.

I'll make it explicit with a default empty vector, so existing callers keep compiling unchanged, and update the header comment. The destructor restores previous values. It probably relies on whatever SetDefaultValue remembers, so that still needs a look to confirm extra keys get restored. A test should record an extra extension and check that the original value comes back afterwards.